The parameterised tests across the test suite each repeat the same small lambda to name their cases from the case's name field. One suite uses a field called label instead of name. Separately, when a case fails, gtest prints the parameter as a raw byte dump rather than something a person can read. I want every parameterised suite to name its cases the same way, from a field consistently called name. I also want failure output to show that name, so a failing case can be recognised at a glance without decoding bytes.

Right now each INSTANTIATE_TEST_SUITE_P in the knob tests passes a generic lambda that returns std::string of info.param.name. The same lambda appears in the bar button look tests and in the font getter tests. The typeface choice suite builds its names from info.param.label instead. None of the case structs (KnobAngleCase, KnobFitCase, KnobFallbackCase and the others) has a PrintTo overload. So when an assertion inside a TEST_P fails, gtest falls back to printing the struct's bytes, and that message says nothing useful about which case failed.

I'll put one named functor, CaseName, in the shared tavo::test helper header. It has a templated operator() that takes a ::testing::TestParamInfo<Case> and returns testInfo.param.name. That header then needs to include gtest. Every suite passes tavo::test::CaseName() where it now has the lambda. A functor fits better than a free function template, because it can be passed as a plain object without naming the template argument at each call site. It only works if every case struct has a member called name, so TypefaceChoiceCase's label becomes name. Beside each case struct I'll add a one-line PrintTo that writes c.name to the stream. Gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, which is probably the anonymous namespace each file already uses.

The names must still be valid gtest identifiers: alphanumeric with no spaces. The existing ones, such as MiddleTwelveOClock and Pink100x50, already are. The test names seen in a run should not change, not even in the typeface choice suite, whose source field is renamed but whose values stay the same. Every suite should still build and list the same case names. A deliberately failing case should print its name in place of a byte dump.